Mending a damaged transfer file touches two files: the rewritten transfer file and a set-aside copy of its unreadable bytes beside the error file. Today the replace-a-file helper does everything in one call, creating, filling, syncing and renaming, so a caller cannot have both files written and on disk before either takes its place. A crash between the two steps can leave the pair half done. I want the replace step exposed in stages: a file can be made ready and synced, then put in place later. Placing must also be able to refuse an existing name, and an unplaced file must be cleaned up.

Right now ReplaceFile opens the target's folder and checks the old entry with fstatat, refusing a symlink and keeping the old mode when none is given. It creates a file beside the target, fchmods it before any byte goes in, calls fill, and runs fdatasync. Then it checks for a link again and uses renameat to move it over the name. On any exception a catch block unlinks the temporary. All of this sits inside one function, so there is no point between "synced" and "renamed" that a caller can hold open. The mend code needs that point: it wants both the new transfer file and the set-aside copy made ready first, then moved into place. The set-aside writer currently opens the final name with O_CREAT | O_EXCL, so it cannot take part in a prepare-then-place sequence at all.

I will split the same steps into a small object. The constructor opens the folder, stats the entry and creates the temporary with its rights set. Sync does the fdatasync and fails with Disk full. PutInPlace repeats the link check and renames. Cleanup moves from the catch block into the destructor, which unlinks the temporary unless placed_ is set. ReplaceFile becomes a thin sequence over the object, so its behaviour should not change. For the set-aside copy, which must never overwrite anything, I will use renameat2 with RENAME_NOREPLACE behind a neverOver flag. That keeps the exclusive-create meaning without writing straight to the final name. renameat2 is declared in the stdio header, so I need <cstdio>.

Construction order needs care. folder_ is initialised by openFolderOf, which fills name_. So name_ must be declared before folder_, and made_ before out_, because create() uses both. If fchmod fails inside create, out_ is not yet constructed and the destructor will not run. create() must therefore close the descriptor and unlink the temporary itself before raising. A kill still leaves a "<name>.<random>" file behind. The mend side will need its own sweep for those names on start.

Tests should cover several things. ReplaceFile still keeps the old mode, refuses a symlink at the target, and leaves no temporary when fill throws. A prepared file that is dropped without placing leaves nothing behind. PutInPlace with neverOver onto an existing name raises Permission denied, leaves the old file untouched, and the temporary is then removed by the destructor. Bytes are on disk and renamed in only after Sync and PutInPlace.